Several places each spell out their own platform-switched conversion from a timestamp to local calendar time and format it. Examples are the backup-end time, log timestamps and import stamps. This logic should live in one shared place, so the Windows and POSIX handling cannot drift apart between copies.

Here, localNow takes std::time(nullptr) and fills a zeroed std::tm with localtime_s on _WIN32 or localtime_r elsewhere. It then strftime's "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The log timestamp function repeats this with "%Y/%m/%d %H:%M:%S". The import stamp and the profile code hold the same #ifdef, and the profile copy also computes the UTC offset through _mkgmtime or tm_gmtoff. I want one shared helper that breaks a time down locally and another that formats it. Each caller then keeps only its own format string.

I leave localNow as a thin wrapper instead of inlining the call at its users, because the comment explaining why the backup end is local time belongs here. The format string must stay exactly as it is, so the displayed text does not change. The helper's buffer is documented as 63 bytes, with empty output on overflow. Our output is far shorter than that. A test should pin down the exact "YYYY-MM-DD HH:MM:SS" shape.